A file dialog opened for an editor window can still hand its chosen path on after that editor has closed. The editor's presence is checked only when Enter is pressed, but the dialog may then ask further questions, such as whether to replace an existing file. If the editor closes while such a question is open and the user agrees, the path is passed on anyway, and a window opened later can pick it up. In that case nothing should be saved or loaded, the user should be told, and the dialog should close.

At present, `Command_enter_Click` checks `requestFlag(m_role)` against `fileRequestServed` right after the name is validated. If the request is no longer served, it shows `NothingSaved` or `NothingLoaded`, unloads the dialog's window and returns. After that, it can still stop at `replaceAgreed` and at the editors' own edit-in-progress handling, and both can wait on the user. `okAction` then reaches `chooseFilePath(path)` in its default branch without asking again. So the early check only holds up to the first modal question. The window that made the request can close during that question, and the path still goes out afterwards.

I'll move the check into a member that returns true once it has refused: it shows the box and unloads `fileDialogSetup(m_role).windowName`. That name comes from the role, so the check doesn't need the local `setup`. I'll call it both at the early point and again in the default branch of `okAction`, just before `chooseFilePath`. Keeping the early call means a gone editor is reported before any replace prompt appears. A null flag, probably for the ".dat" dialogs, still means no refusal, so those paths are unchanged. The header needs the declaration. A test should close the editor while the replace question is open, then agree. It should expect the nothing-saved box, the dialog closed, and no path waiting for a newly opened editor.